Today the play view reacts only to key presses and mouse-button clicks. Moving the mouse does nothing, and every press is handled the same way no matter which key was typed. We want a new Options setting, "Draw When the Mouse Moves", that makes sliding the pointer across the play view draw shapes as it travels, much as pressing a key does. The child-lock windows should get the same behaviour. Drawing should stop when the pointer leaves the view and should not resume mid-stroke. Presses should also pass along the character typed, so that options like showing the key can use it.

Right now CTapstormView maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_KEYDOWN to OnPress. OnPress calls ReactToPress() with no argument and then Default(). Nothing listens for mouse movement, and the engine never learns which character was typed. I'll have OnPress call ReactToPress(TypedCharacter(CurrentEvent())) so key-based options have the character to work with. I'll also add WM_MOUSEMOVE and WM_MOUSELEAVE entries. The view keeps a CMouseTravel member. It is sized in OnInitialUpdate to std::min of the screen width and height and reset there. Its MoveTo returns how many stretches of travel have been covered, and I call ReactToPress(0) once for each stretch. That way drawing follows distance rather than event rate, and move events get character 0 rather than a typed character.

Qt sends no move events without a button held unless mouse tracking is on. So ApplyPlayOptions sets the options, turns setMouseTracking on or off to match drawOnMove, and resets the travel. That way a fresh toggle doesn't count distance from a stale point. The screen size is in device pixels, so positions are scaled by devicePixelRatioF() before MoveTo to keep units consistent. A drag that leaves the view, for example onto the menu bar, still reports to the widget. I check widget->rect().contains(...) and reset the travel instead of drawing. OnMouseLeave also resets, so coming back in starts a new path with no jump. I guard against a null Widget(). Default() still runs after each handler, as OnPress already does.

CLockWindow needs the same handlers, with its travel sized in SetUp. The app probably calls ApplyPlayOptions when an option is toggled. Tests should cover the following: moves draw nothing with the option off; moves over enough distance match a reference engine doing the same number of zero-character presses; moves outside the rect or after leaving don't draw across the gap; and key presses pass the typed character.